The server's command-line tests cover only a malformed command line and a place list with no place in it. Several behaviours an operator relies on are not pinned down. The numeric options should accept the values at both ends of their ranges and refuse the next value with its range named. A database that cannot be opened should be reported with its path and the reason. The place list should accept as many places as the program has online slots and reject one more without changing anything. An address added with capitals should be found by its lower-case form. Without tests, any of these can regress unnoticed.

The command-line tests today check two things. A wrong command line is named with its reason, and a set-places input without a place leaves the stored list alone. That leaves the edges of the option ranges untested. So are the open-failure message, the upper limit of the place list and the case handling of the e-mail address. Each of these is behaviour an operator sees directly, so each deserves a case of its own.

For the numeric options I want both sides of each boundary. `--port` should take 0 and 65535 and refuse 65536 with "not between 0 and 65535". `--usage-days` should take 1 and 100000 and refuse 100001 with "not between 1 and 100000". The tricky part is telling "taken" apart from "refused" without starting a server. I point `--db` at a path inside a missing folder. An accepted number then lets the command go on and fail at the database with status 1 and the message prefix "velmo-server: cannot open the database <path>: ". A refused number stops earlier with status 2 and the message "velmo-server: <option> <value>: <range>". So the exit status and the message prefix together show which branch ran. I check only the prefix with `rfind(..., 0)`, because the tail after the path is the open error and that is not the point of this case.

The open failures get their own table with the full expected message. A plain text file should give "file is not a database". The folder itself should give "unable to open database file". A path under a missing folder should give "No such file or directory". That last reason reads like an operating-system message rather than SQLite's, so the code probably checks the folder itself. I should confirm this against the database opener before relying on the exact wording. The text file has to be longer than a page header, probably because SQLite only recognises a non-database once there are enough bytes to read a header. I write a sentence long enough for that, which needs `<fstream>`. Each of these runs add-user with a password on stdin and expects status 1.

For the place list I build `kMaxPlaces` lines named "Bern0", "Bern1" and so on, and expect status 0 with that many stored. Then I send `kMaxPlaces + 1` lines named "Genf…". That should fail with status 1 and "velmo-server: at most N places", where N is `kMaxPlaces`. The stored list should still run from "Bern0" to the last Bern line. Checking the first and last names shows the refused list did not partly replace the old one. Using the constant rather than a literal keeps the test right if the number of online slots changes.

The lower-case case belongs in the same test because it already needs a user. I add "User@Example.COM" through add-user and open the database directly. `FindUser` with the lower-case address should find the user, and `m_strEmail` should come back lower case. I also check that the stored hash verifies against `PasswordProof("s3cret")`, which needs the password-hash header. That makes sure the secret read from stdin is stored the way the site expects, not just that a row exists. The site-level tests are also gaining a log-in by the lower-case address, so this test covers only the database side.

Nothing in the program itself should need to change for these cases if it already behaves as intended. Any case that fails points to a real gap in the command line or the database opener, and that gap is worth fixing.